The live-mode picture tests each carry their own copies of the same pixel-inspection helpers: counting pixels of a colour in a rectangle, and finding a colour near a row in a column. When these copies drift apart, the checks stop being consistent. Each helper should exist once, shared by every live-mode test file.

This phase-noise live test file defines HasPixelNear and PixelsOf at file scope. HasPixelNear scans a column within a tolerance of y, skipping rows outside the image. PixelsOf counts pixels of a colour in a CRect clipped to the image. The direction-finding live test has its own identical PixelsOf. Because both are non-static free functions with the same signature, linking both files into one test binary probably already collides, or at least invites divergence.

The shared live-mode test support header and source are the natural home. Click and Drag already live there, so I declare both helpers in the header next to them, with QImage included. I move the definitions verbatim into the source, which needs <algorithm> for std::max and std::min. Then I delete the local copies here and in the direction-finding file, and keep PixelsLike local because only that file uses it. Behaviour must not change: the clipping and tolerance bounds stay exactly as they are, and the existing picture tests should pass untouched.